A one-shot sound emitter whose object loses its Transform while a sound is still playing never lets go of that sound's instance. After the sound has finished, the emitter's event still holds it. Ended instances should be released whether or not the emitter still has a position to put them at. Otherwise finished sounds pile up on emitters that have no transform.

The emitter's per-frame update probably only walks its sound event's instances, to place them and to drop the ones that have ended, when it can get a position from its Transform. Once the Transform is removed, that whole pass seems to be skipped, so an ended instance stays in GetSoundEvent().GetInstances() indefinitely. I need to confirm this in the update. The fix I want is to separate the two jobs: pruning ended instances always runs, and only writing the position depends on having one. I won't make the Transform required or clear all instances when it disappears, because an existing test already expects the emitter to keep playing after losing its position.

I'll add a test that runs both ways, with the Transform kept and with it removed. It builds a placed emitter with the "knock" event and range 5, advances one frame, and asserts that the emitter is playing with exactly one instance. In the removal case it drops the Transform. It then advances 0.3 s, past the 0.1 s knock, and expects the instance list to be empty. Each pass destroys its object through mrl::ObjectManager, so the test needs that header. A counter makes each object name unique across the two passes.